Several renderer test files each carry their own identical copies of the same small helpers: building a solid layer at a position, building a render request for a composition at a given time and scale, and making renderer options with a small cache. The copies can drift apart and add noise. I want one shared definition that all these tests use, with the tests behaving exactly as before.

This test file defines three helpers in its anonymous namespace. solidLayer makes a solid test layer and sets its position. requestFor fills a RenderRequest with the snapshot, comp id, time and scale, with time and scale defaulting to 0.0 and 1.0. smallCache returns Renderer::Options with cacheBytes set to 64 << 20. The same bodies appear in other renderer tests: the scale tests, the footage tests, the effects tests, the mask tests and a performance-style test. I will move them into a shared support header, render_fixtures.h, in the test namespace, and pull each one in with a using-declaration. That way the call sites stay exactly as they are.

One file has its own solidLayer overload that takes a name. That file should import only requestFor and smallCache, so its local overload is not disturbed. File-local helpers that differ from file to file stay local: setTransform, key, sourceLayer and layerRequest. layerRequest already calls requestFor, so the using-declaration has to be in scope before it. The shared header also has to keep the same default arguments and the 64 MiB cache size. If it does, the existing tests pass unchanged, and that passing is the check.